The layer-content source and its neighbours are formatted unevenly. Many lines run well past the width the rest of the code keeps to, such as long signatures, static key tables, comma-chained assignments and conditions. Some short functions and switch cases are squeezed onto one line and others are not. Includes are out of order, and trailing comments are spaced inconsistently. This makes the code hard to read and review, and it makes diffs noisy. I want these files brought to one consistent layout that the project's formatter produces and will keep producing. Behaviour must not change at all.

The code in this file works, but its layout has drifted. Several lines overrun the width the rest of the project keeps to. Examples are the signature of number_list, the bounds check in vertex_keys, the read_style_table call in shape_keys, and the key tables in drawn_content_given. Other lines are compacted by hand. is_text and is_round have their bodies on the same line as their signatures. Case labels such as OBJ_POLYGON, OBJ_VECTORPATH and default carry their statement and break on one line. The same holds for the whole switch that picks the key list in drawn_content_given. Neighbouring files show the same drift: a packed enum of object types, an include of runtime/errors.h sorted out of place, uneven spacing before trailing comments, and a doubled blank line.

I want one mechanical rule set, not a hand cleanup. A hand pass would fix today's lines and drift again with the next edit. Running the formatter over these files gives a layout that anyone can reproduce. Future changes then show only real edits. That is why I accept some choices a person might not make. The style table in drawn_content_given goes to one key per line, because its entries don't pack evenly. The kDefaultServices initialiser goes to one service per line as well. The object-type enum goes one enumerator per line, including the duplicated value 28 for OBJ_MASK and OBJ_SHAPE, which stays as it is. Empty bodies like no_collect stay on one line, while non-empty short functions are expanded.

The main risk is a line break that changes meaning, so I check the comma expressions carefully. In conversion_start, the OBJ_ARC assignment of start_angle, end_angle and clockwise moves below its if. It is one expression statement joined by the comma operator, so it stays wholly under the condition. The d.x2 and d.y2 assignment is split after the comma onto two lines at the same indent. It looks like two statements but is still one expression, and it isn't guarded by anything, so nothing changes. The same reasoning covers the if/else-if chain in number_list, where err_set_string_arg stays tied to the ERR_NUMTABLEARG branch. The range-for with an init statement in drawn_content_given is only wrapped, and the lists array and its null entry for text kinds stay the same.

The key tables need a look too. Every entry and every trailing nullptr sentinel must survive the reflow in order, because the loop walks each list until it reaches null. The number limits, the error codes and the comment text I leave word for word.

Moving runtime/errors.h after layers/layers.h is the one change that could matter at compile time. It would matter only if one of the headers relied on something included before it. They are probably self-contained, but the build will confirm it. The test file that goes with this, StyleContentTest with its EveryDrawnKindRoundTrips cases, gets the same treatment. Its lambdas now sit on their own lines, while the keys they set and the expected values stay the same.

No test is needed for new behaviour, because there is none. What must hold is that the project still builds and that the existing suite passes unchanged, especially the round-trip tests for every drawn kind and the conversion paths between round and non-round shapes. To pin the result down, running the formatter again over these files should produce no further edits.